The simulation table is one global object. Every helper that mounts parts, wires, switches power or settles the circuit works on it implicitly. When settling hits the feedback iteration limit, it reports this only by opening a dialog. Tests therefore share hidden state, and they must install a fake dialog sink to learn whether the limit was reached.

I want each operation to act on a table that the caller passes in. Settling should return both how many passes it took and whether it gave up on feedback. That way each test owns its own table and can check the outcome directly, with no dialog interception.

Today every helper in this settling test reads the global `mesa`: `TodosLosPuertos`, `Fotografia`, `ChipAlAzar`, `PuertoAlAzar`, `CableaAlAzar`, `MontaAlAzar` and `ActuaAlAzar`. The library calls they make are global too, among them `NuevaProtoboard`, `ColocaTablero`, `Enchufa`, `ConmutaEncendido`, `ConmutaControl` and `Descablea`. `AsientaDeAmbasFormas` settles the table twice from the same saved levels and chips, once with `Pasadas::Incrementales` and once with `Pasadas::Completas`. Each time it clears `dialogos.llamadas` and then records the `int` that `EjecutaFunciones` returns along with the number of dialog calls. The random test and the fixture both rely on an installed `DialogosDePrueba` to capture the feedback warning.

The library is moving so that each operation takes the table explicitly. Settling then yields a result that carries the pass count and a flag for the feedback limit, instead of a bare pass count plus a popup. This file has to follow that change. I thread `Mesa&` through every local helper as the first parameter, matching the library's new order (`Enchufa(mesa, codigo, p, columna)`, `ColocaTablero(mesa, kLeds)`).

I could keep the test's own helpers reading a file-level table and only adapt the library calls. That would keep the hidden sharing the change is meant to remove, though. The random test instead owns one `Mesa` and reuses it across all 60 seeds. `MontaAlAzar` already calls `ReiniciaMesa` and `InicializaMesa` at the start of each seed, so reusing it is fine. The `AsentamientoEnBanco` fixture gets its own `Mesa` member. I keep `ReiniciaMesa(mesa)` in `SetUp` and `TearDown` as before.

For the comparison I keep `Foto` as it is, including its `mensajes` field. I fill that field from the settle result's warning flag as 0 or 1, so the assertion between the two settle modes stays the same. One subtlety: a dialog count could in principle have exceeded one, but the flag cannot. Since both modes are compared against each other, the check still catches any disagreement over whether the limit was hit. The restore step between the two runs is unchanged. It still writes the saved levels back into the ports and copies the chip snapshot back into `mesa.componentes`, and now it does so on the table that was passed in.

Several calls do not take the table, and I leave them alone: `Cablea`, `AlimentaChip`, `AlimentaTablero`, `EncadenaRieles`, `JuntoAPin` and `PinAlAzar`. In `CadenaDeChips`, the call `EjecutaFunciones(mesa)` now reads `.pasadas` and still expects 4. That test also still clears `dialogos.llamadas` before settling. That clear needs a look: if the fixture no longer carries a dialog sink, it should go. The sibling test files make the same move, with fixtures owning a `Mesa`, `Tic` called with the table, and the Spanish feedback-warning text no longer kept in the tests. So the dialog text is no longer part of what gets checked.

Coverage stays as it was, through the new entry points. For each seed and each random action, incremental and complete settling must agree on pass count, on whether the feedback limit was reached, and on the resulting snapshot. The inverter chain must still settle in four passes with the expected output level. Two outputs driving one net must follow the last writer. One-sided connections must settle the same way in both modes.